The platform object cannot drive the DirectX display through its own display interface. The Direct3D backend keeps a separate, Windows-flavoured API: POINT return values, a SetDisplay and Restore that report nothing, and a const full-screen query. So setting the display, restoring it, asking whether it is ready and moving or reading the cursor all have to go around the interface. The backend should serve as the platform's display object directly, with plain-integer results and a ready/not-ready answer. The full-screen flag, which the mouse thread reads, must also be safe to read across threads.

Today TPlatformData derives only from TRenderBackend. Its display and cursor calls have their own shapes. MoveMouseCursor, GetMousePosition and GetScreenOrigin return POINT. SetDisplay takes uint32_t sizes and bool flags and returns nothing. Restore is void. SetMouseCursor takes the texture by const reference and returns the device context's bool. IsFullScreen and IsDisplayReady are const, and mFullScreen is a plain bool. The header notes that the mouse thread calls IsDisplayReady, and that thread's cursor checks also look at the full-screen state while the main thread changes it.

The platform side hands out its display as a TPlatformDisplay pointer, so the backend has to match that interface exactly. That sets the signatures. Positions come back through int references. SetDisplay takes int sizes with int force and silent flags and answers whether the display is ready. Restore answers the same. IsFullScreen, IsDisplayReady, IsDeviceValid, TestRenderTarget, UpdateDesktopMode and ResetWorkingCount become overrides. GetViewport gets a reference overload that forwards to the existing pointer version.

I could write a small adapter class that holds the backend and forwards each call. But the backend is already the one instance the renderer makes, and a second object would need its own lifetime tied to it. Having TPlatformData inherit TPlatformDisplay as well keeps one object and one place to look. The price is that IsFullScreen and IsDisplayReady lose their const, because the interface declares them non-const.

The existing SetDisplay body becomes a private SetDisplayOnce that keeps the uint32_t and bool signature. The public override clamps negative sizes to zero with std::max, turns force and silent into bools by comparing against zero, runs the work, and returns IsDisplayReady(). The header of the display source says SetDisplay may call itself once for the fallback under a recursive mouse mutex. I still need to check whether that inner call should go to the helper rather than back through the wrapper. Restore needs care on each path. On re-entry it flags the display broken, sleeps and returns false. While minimised it sleeps and returns IsDisplayReady(). Otherwise it calls SetDisplay only when RestoreSurfaces fails, then returns IsDisplayReady(). RestoreSurfaces and Restore can now pass mScreenRect's int width and height straight to SetDisplay, without the uint32_t copies. SetMouseCursor takes the shared_ptr by value, so the parameter itself keeps the texture alive during the call, and the local copy goes away. The device context's bool result is dropped because the interface returns void. mFullScreen becomes std::atomic<bool>. Reads in const members such as GetDisplaySize still work because load is const.

The cursor implementations unpack the device context's POINT into the int references. MoveMouseCursor treats its arguments as in/out, and the comment records that (-1, -1) means "where it is". On the platform side, the display handler needs the pump state: minimised, app active, whether an activation has been seen, and cursor shown. It also needs a way to mark a display reset as pending. ApplicationActivation has to record that an activation arrived. mMinimised and the viewport scales become atomics because the mouse thread reads them. The default display host comment should say it forwards to the platform.

A test should show that SetDisplay with negative sizes behaves like zero, and that a nonzero force or silent counts as true. SetDisplay and Restore should return what IsDisplayReady says afterwards. A re-entrant Restore should return false and leave the display broken. The cursor getters should return the device context's coordinates through the references. A texture passed to SetMouseCursor should survive even if the caller drops its last reference during the call.